Application state is one flat object holding dozens of unrelated fields side by side: the user's setup (shared database, user ID, waiting time), what is being edited right now (current slot, selected tab, whether the entry form is open), open files, colours and view details. It is hard to see which fields belong together, who may change them, or what the lock code depends on. I want that state grouped by concern, with every user such as the lock session reading it through its group. Locking, unlocking and waiting must behave exactly as they do today.

Today LockSession reads everything it needs straight off the flat AppState. LockPage takes CurrentSlot, SharedDatabase and UserID and passes them with Now() to LockCalendarForEdit. It also checks EntryFormOpen before it calls SetEditing. UnlockPage branches on SharedDatabase. In the unshared case it compares SelectedTabCaption to "Summary" before it frees CurrentSlot. LockDatabase, LockSelectedCalendars and TakeWaitedRow all pass UserID. UnlockDatabase and ReleaseSelectedCalendars test SharedDatabase. WaitLimit clamps WaitTime to at least 1.0. None of this is wrong, but the reads mix two kinds of data. Some fields are settings fixed when the calendar is set up, and others describe the moment's editing. The flat struct does not show that.

AppState is being split into groups. Configuration such as SharedDatabase, UserID, WaitTime, ShowSummary and the text margin values goes into Setup. The editing position (CurrentSlot, SelectedTabCaption, EntryFormOpen, CurrentPageTable) goes into Edit. DatabaseOpen goes into Files, PanelColor into Colors, and view details behind View(). LockSession only needs Setup and Edit, so in this file every read is rewritten to go through those two groups. CalendarDatabase and Now() stay directly on AppState, so those calls do not change.

I could have had LockSession take the values as parameters, or put small accessor functions on AppState for each field. Either one would change the signatures every caller uses, and that is more churn than the grouping needs. LockSession already holds a reference to the whole state. Reading through the named group keeps the same single source of truth and shows at the call site whether a value is a setting or editing position. So this is a plain change to the field paths, with no change in logic.

Because the point is to keep behaviour, I keep every condition exactly as written. The unshared LockPage path still returns early, and it counts the attempt as editing begun only when the outcome is Taken. The shared path still calls Hold(slot) and skips SetEditing when the entry form is open. In the shared case, UnlockPage still frees only a page row the session holds, checked with IsPageSlot on HeldRow. In the unshared case it still skips the unlock on the Summary tab, but it ends editing in both branches. WaitLimit keeps the floor of one second. TakeWaitedRow still treats CurrentSlot equal to kDatabaseRow as the database row and tries once with BusyWait::Once. Getting the group wrong is the real risk, for example reading a slot from Setup. The compiler catches a missing member, but two groups with a same-named field would not be caught. I should check that no name appears in more than one group.

The same move has to happen everywhere AppState is read. That covers Program's lock reporting and reopen checks, which now go through Files.DatabaseOpen, Setup.SharedDatabase and Edit.CurrentSlot. It covers the summary warning check, and TabForm's margin and colour code. The main-window tests probably need the most edits, since they poke at view state and the current slot directly. There, view names seem to become a ViewKind value reached through View(), and the shift button is set through the view rather than the window. Those tests need their field paths and expectations updated to match.

For tests, I don't need new lock behaviour tests, but the existing ones should keep passing with only their field paths changed. They are worth checking for a few things. A shared page lock must still hold the row and start editing unless the entry form is open. An unshared unlock on the Summary tab must not touch the calendar. UnlockDatabase must do nothing on an unshared calendar. A wait time below one second must still give a limit of one.